The option dialog works out its sample region, marker and preview scale inline in OnInitDialog. That logic is tied to the dialog and cannot be tested without the GUI. The sample geometry and the Preview texts should be reusable and testable apart from the widgets, with the dialog's behaviour unchanged.

Today OnInitDialog chooses m_nSampleFit from the image size against a 128-pixel sample side. It then centres m_rcRegion and clamps its right and bottom edges inside the image. When the image has a size, it also computes m_dScaleX, m_dScaleY and m_rcMarker from m_rcPreview. None of this needs Qt, so I am moving it into a GUI-free CSampleGeometry built from the image size and the preview rectangle. IsInside will forward to that class too. The dialog keeps its existing members, which the drawing code probably still reads. A small TakeGeometry copies the values into them, so there is only one place to touch. Until OnInitDialog runs, m_geometry holds a default of a zero size and a fixed preview rectangle. I also declare ShowPreviewTexts so the Preview texts for a PSNR and ratio come from one function. The header now needs only EncodeGoal.h, not CEncoder.h.

One branch condition changes. The preview stretch was guarded by W > 0 && H > 0 and is now guarded by m_pOriginal, so a zero-sized original is a case I still need to check. Tests should pin down each fit choice at the 128 boundaries and the off-by-one clamp that leaves a short side one pixel shorter than the image. They should also cover the marker rounding, which rounds half up for left and top and truncates for right and bottom.